LiveSchedule::Follow runs on every event and every game tick. Today it sits out of line in the source file, behind a loop over a small array of timer pointers. That costs a call and some indirection on a hot path, while actually switching a timer is rare. Following the scene's timers should cost as little as possible per event and per tick. The behaviour must stay exactly the same.

Follow currently lives in the .cpp. It builds an array of pointers to the fade and game timers and loops over TimerOrder. For each timer it works out whether the timer is on: enabled and with a positive intervalMs. A timer that turns on while not running gets a fresh Periodic starting at now, and then the running flag takes the new state. After the loop, if the game timer runs, gamePeriod_ is refreshed. Every event and every tick passes through this, and almost always nothing changes. So the out-of-line call and the pointer table are pure overhead.

I'll move the body into the header. Each timer gets a small private inline FollowOne, and Follow calls it for Fade and then Game directly, with no array. Order matters: fade before game, as TimerOrder had it, and the gamePeriod_ update stays after both. I keep the comment about non-positive intervals, since that edge case still decides "on". A Timer switched off and back on between two Follows keeps its schedule, same as before. Tests should pin exactly that: a timer started on a switch-on, an unchanged schedule for one already running, a zero interval never running, and gamePeriod_ tracking the game timer.